Looking up interned short texts while a document is being parsed costs more than it should. Each short value should be found quickly from its own bytes. Any two values that differ in even one byte must stay distinct, and a leading U+FEFF must be kept as part of the value.

Right now `toQString` fetches the current pool and calls the member `text` on it. The look-up in front of the store is moving to a per-thread table of short texts. That table is a `constinit thread_local` that starts as one free slot and refers only to stored texts, so `text` never touches the pool instance. I am making `StringPool::text` static. `toQString` still checks `currentStringPool()`, because a live pool decides whether interning happens at all. It just no longer threads the pointer through. Making it static also keeps callers from implying that the result belongs to one particular pool object.

The risky part is the key built from up to 24 bytes with overlapping loads. Each length range (1–3, 4–8, 9–16, 17–24) needs to be right at its edges, and only the text's own bytes may be read. The test pins this down. It builds runs of distinct letters (up to 62 of them, cycling at lengths up to 70), plus every variant with one byte changed, so any byte that the key drops shows up as a collision. It also adds values that start with U+FEFF, which the decoding must probably not strip as a byte-order mark.